When the program starts in a language other than Qt's default, Qt's built-in texts, such as standard dialog buttons and message boxes, still appear in the default language while the rest of the interface is translated. From the splash onward, before any dialog appears, those texts should follow the language the start-up activated, so the interface is consistent.

StartupWindows binds the data module's start-up hooks. CreateSplash builds the TfSplash from dm_'s catalogue and product strings, then returns early if NoSplash is set. Nothing in this class tells Qt which language is active. The catalogue translates our own strings, but Qt's stock texts stay in its default. The start-up calls CreateSplash right after it has activated the language and before any dialog, so that hook is the earliest point where the language is known. I add a QtTranslations member, qtTexts_, and load it there from dm_.Catalogue() and its Lingua(). The load goes before the NoSplash return, so "nosplash" runs still get Qt's texts translated. Making qtTexts_ a member means the loaded texts stay installed for the lifetime of StartupWindows, matching how it holds the hooks.

The header needs to include gui/qt_translations.h and its class comment should mention this behaviour. I still need to check what QtTranslations::Load does when a language has no Qt translation. It should probably leave the defaults in place quietly rather than fail. I also need to check what it does if CreateSplash runs more than once. A test should confirm that after CreateSplash, with NoSplash both set and unset, a standard Qt button text comes out in the active language.